The connection-error box and other message boxes still show English: the title "Error", buttons "&Yes"/"&No", the receipt reprint mark "REPRINT". Shop staff read Chinese, so these boxes and buttons should show Chinese (错误, 是, 否) whatever the computer's language setting is.

Today showConnectionError builds a Critical QMessageBox titled "Error" with a standard Yes button. On an English system Qt labels that button "&Yes". deleteFoundProducts also passes "Error" as its title. The standard buttons come from Qt's own strings, so changing our literals alone cannot fix them. I will load Qt's qtbase_zh_CN translation at application start from the translations path and install it. If it fails to load, I delete the translator and fall back quietly rather than abort. The box text I pass through ShopWords::inChinese, and the title becomes 错误.

This test pins the visible result. The connection-error box must have title 错误 and a single button 是(&Y), and the text must stay the same Chinese message. The test probably depends on the translator being installed in the test binary too, so I need to check how the fixture builds the application. The other tests that assert "Error" and the English button names need the same update. The Confirm title stays as it is.